Several debugger windows lose track of what the user is looking at. A source line's run count in the margin and in the largest-count scale comes from only one of the line's records, so it can disagree with `print /P`. Opening a function by name can land on the wrong static of that name, and the source-window popup doesn't resolve names in the shown file. Monitors lose their member formats whenever the set changes. After the format menu in an update dialog, focus leaves the field. There is also no key-bindable way to get a chosen file's per-line performance counts.

Today `checkload` builds `lines_` as file → line → one `const LineRecord*`. It keeps the first record whose kind has `vek::kind::Line` and none of the 0x43 bits. `lineinfo` then reports that record's `hits` and `cycles`, and `sources.largestcount` scales against the same single records. But a source line can own several records: code split around a loop, duplicated or scheduled apart. The count a user sees in the margin is therefore only one piece of how often the line ran. `print /P` sums all of them, so the two views disagree. The first record is still the right one for the address and for matching events, so I don't want to replace it. I want to keep it and sit the counting records beside it.

So each entry becomes a small struct with `first` and a `counting` vector. `countsline` from the line-count support decides what counts, and `linehits`/`linecycles` total them. That keeps the arithmetic in one place shared with `print /P` instead of re-deriving it here. Two details follow. A line can gain an entry only through counting records, with no qualifying first record. `lineinfo` must still say `hascode = false` there, and `largestcount` must skip it, hence the `r.first` check. Also, the empty-file filter now comes before both tests, and the kind filter applies only to choosing `first`. The counting vector holds non-const pointers, so the loop over `di.lines` drops its const.

For functions, `case 622` looks the picked name up with `findfunc(…, nullptr)`. For two statics of one name in different files, that opens whichever comes first, even though the user chose a particular row. I'll ask `pickfunction` for the chosen row and use it directly. Only a typed name falls back to a scope lookup, via `funcinscope` with no file. In `wordpopup` the hook gets rebound with the window's file, so a name resolves the way that file sees it. The popup hooks also gain `showfunc` and `place`. `place` renders an expression as its register name when `valueinreg` holds, and as a hex address otherwise. The variable note gets a declaration file: from `v->owner`, or failing that, for a member or element, from the leading name's expression.

Monitors are rebuilt with `montree.remove(-1)` plus `insert` whenever the signature changes. Every item is recreated, so formats chosen on members vanish when an unrelated monitor is added. I'll pass the full list to a `MonitorTree::sync` that reuses an item whose number, text, format, size and address all match, and creates the rest. The update dialog should refocus its field after the format menu, whether the choice is refused or applied, since the user types there next.

The new bindable command 1010 asks for a file and opens the Command window if needed. It then sends `perf name:first:last`, with the first line clamped to at least 1 by `std::max<uint32_t>`. It skips files with no `lastline`. It needs `findfile`/`pickfile` and an entry in the bindable list, which I still need to check.

Tests should cover the menu table. Every bindable command needs a row, either as a menu item or under a key-binding place. 1010 should ask for the File Browser, send `perf main.c:`, and show a per-line count. Beyond that, a line with several counting records should show their sum. A line with counting records only should report no code. Reordering monitors should keep a member's format.